When the incoming-call demo runs, the road event lines print flush left and are hard to tell apart from the step lines around them. The seeded ringtone video also starts on dark teal shades that are hard to distinguish. Both should be easier to read.

Right now RunIncomingCall's event hook prints each RoadEvent with EventLine at column zero. The step hooks (ringing, answered, DTMF started) print the narrative of the call, and events land between those lines with nothing to tell them apart. With the road now observing the answer's events before the answered hook runs, events should sit just ahead of the step they lead into. I want them set apart as detail lines, so I'll indent them by two spaces in the printf. That keeps EventLine itself unchanged for any other caller. I'm not changing the step format.

SeedAddressBook writes the ringtone as a 96-pixel-high, 10 fps, 30-frame video. Its palette opens with 0x0B5E68 and 0x1D8A99, two close dark teals, so the frames are hard to tell apart when viewed. I'll switch to five clearly separate hues: orange, yellow, the existing green, blue, and the existing purple. Keeping five colours means nothing that cycles through video.colors sees a different count. A test should check that each event line starts with two spaces, and that the seeded ringtone still writes without error.